Alarm limits in the trend viewer are worked out from the set-up apart from the channel settings, and with their own rules. When the minimum is not below the maximum, the warning wording and the handling should match how the other programs beside the logger treat such a pair, so that every program shows and draws the same limits.

Each channel's settings should carry the limits it actually uses.

Today ReadChannelInfos loops over the channels and pairs each ChannelSettings with limits from ParseLimits. ParseLimits does two jobs at once: it decides the limits and it appends problems, including its own sentence "…is not below the maximum…; both are ignored". So the limits that get drawn and checked are computed away from the settings. Nothing else that reads a ChannelSettings sees them. I want the set-up reader to fill a limits field on each ChannelSettings. That field holds an unusable reason in the shared wording, "Ch.N alarm minimum X not below maximum Y". ReadChannelInfos then just returns setUp.channels and gathers LimitProblems(settings) for each channel.

LimitProblems only reports. It names unreadable fields by heading, then appends limits.unusable. The fields error and failure become errorNumber and problem, so the ENOENT check has to use the new names. ChannelInfos probably needs to turn into the channel array, and GroupingUnits and other users of infos[k] still need a look. FindPeriods should use limits.Below and limits.Above. The test must pin the new wording for an inverted pair. It must also check that an unreadable minimum is still named while the maximum is kept.